On the server, a card load can deadlock with another workstation. If one workstation holds a customer card in a return or a charge and is about to draw a till movement number, a load of the same card started at the same moment can end in a deadlock, and one of the two fails with a database error. The load should simply wait until the other workstation finishes, then go through with the right balance, and the other side should not fail either. The customer-card tests should cover this case so it cannot come back.

The other card operations, a return and a charge, take the card's row lock first and then draw the next number for the till movements (the POSKASA counter in sayaclar). The load probably takes these two locks in the opposite order. When a load runs alongside one of those operations, each side can hold one lock and wait for the other, so the server breaks the deadlock by failing one of them. The fix is to make the load lock the card before it draws its number, the same order the others use. Then it just queues behind the workstation holding the card.

I prefer one consistent lock order over catching the deadlock and retrying, or drawing the number in its own short transaction. A retry only hides the conflict and would have to repeat every money write safely. Moving the counter out of the transaction changes how numbers are handed out. The sibling changes point the same way: the handheld timer now takes the bill's lock first, and a cancel gives stock back in product order. I still need to find where the load draws its number and check that every path through Post locks the card first.

The test only makes sense on the server, because the file engine's transactions take the whole file, so it skips there. It issues a card with 20, then starts a LockingPeer that locks the card's musteri row FOR UPDATE and afterwards increments the POSKASA counter. It checks that the peer reports no error while holding. Then it edits the card, sets ODEME to 30 and posts. The checks are that Post raises no SqlError, the peer finishes with an empty result, the balance is 50, and the money checks hold against the snapshot taken before. The file's header comment also needs to describe this case, and the test needs the LockingPeer include.